The source is not in the layout the project's code formatter produces. A call to `openRecord` in the ranking plan test and the SQL string literal in `qUndatedSwims` are wrapped differently from the formatter's output. The code should match so a formatting check passes and later diffs show only real changes.

Right now the `meetPlan` assignment in `CandidateAndRelaySearchesUseTheirIndexesWithAndWithoutStatistics` splits its argument list, leaving `spring` alone on a continuation line. The formatter instead breaks after the `=` and puts the whole `openRecord` call on one indented line. In `qUndatedSwims`, the concatenated SQL literal starts on the line after `sql =`, where the formatter wants it to start on the same line, with the following pieces aligned beneath it.

These are whitespace and line-break changes only. I am not touching the query text, the argument order (`Free, 50, 1, spring`) or the expected plan strings. The cleanest way is to run the formatter over the affected files rather than wrap lines by hand, because hand-wrapping would drift again. Other files probably need the same treatment, which is worth a look. No new test is needed. The existing plan tests should pass exactly as before, which confirms the SQL is unchanged.